The graph window and the Description window each build their own "could not be printed" warning, repeating the same wording and the same check for whether a file was involved. The two copies can drift apart. Print failures should produce one consistently worded message, naming only what was printed.

Right now GraphWnd::PrintBtn_Action and DescriptionWnd::FilePrint_Action each inline a ternary on failure->file.isEmpty(). It picks between "The X could not be printed: reason." and "The X could not be printed to \"file\": reason.", and only the noun differs. That wording really belongs to PrintFailure itself, since it already carries file and reason. So I'll give it a message(subject) method and have both windows call it with "graph" or "Description". I could have made a free helper in each window file instead, but that keeps two copies, and the point is a single source. The subject goes in as-is, so the Description's capital letter is kept.

The .arg(subject, file, reason) form substitutes all three in one pass. A file path containing "%2" therefore can't get re-substituted. A test should pin down both branches (empty and non-empty file) and the exact text, punctuation included. Other callers of job->finish() probably exist and still need checking. The save-failure message in SaveBtn_Action is only reflowed and is unrelated to printing.